When another program changes, deletes or moves a file that is open here, Save overwrites it silently and the other program's work is lost. Before writing, the user should be told the file changed on disk and choose to reload it, keep editing, or overwrite it. The existing failed-save tests must keep checking what they check today.

Today DocumentSlot::save goes straight to editor_->saveFile once the document has a name, so a file altered behind its back is overwritten without a word. I am recording the file's state as it is read and written: device, inode, size, modification time, and whether it exists at all. Save compares that record with the disk and asks before overwriting. Closing the box any other way counts as Keep Editing, so the default never writes over someone else's version. The same check runs when the window gets the focus back and asks once for each outside version.

That breaks two tests in this file that make a save fail by tampering with the disk. ASaveThatFailsKeepsTheFormerState puts a folder where a.html was. ASaveThatFailsDuringTheQuitStopsIt removes "site" and writes a plain file in its place. Both now count as outside changes, so the question appears first, and with no scripted answer the save quietly stops instead of failing with the error message the tests assert on. I am adding an overwriteOutsideChange helper that scripts the next dialog to click "btnOverwrite". The write is then attempted, and the tests still pin down the error message, its count, and the kept state. The button therefore needs that object name in the box, and script.dialog needs to accept a QDialog callback, which I still have to confirm in the fixture.